The simple delay engine's per-sample loop costs too much CPU. Every sample goes through member state for the write pointers, read caches and filter states, and processing stays slow even once the delay time has stopped moving. I want the engine faster without changing its output.

Right now processPlain and processPingPong call readLine and writeLine for each sample. Those go through readCache[channel], lineStart, writePos and lineEnd, and through the highPassFilter and lowPassFilter objects indexed by channel. Because they all touch member arrays, the compiler probably can't keep the loop state in registers. The time smoother also gives no signal about when its output settles, so the setTime comparison runs on every sample.

I'll pull each line's pointer, length, write index, rate, read cache and both one-pole states and coefficients into a local kernel. It gets loaded at the start of a block and stored back at the end. The one-pole step becomes a static function on a caller-held state. processConstant will return the index from which its output stops changing, and runLines can use that as steadyFrom. The saturator can do two channels as a pair. The output must stay bit-identical, including the whole-sample clamp to length - 1 and the handling of a negative or NaN delay. Tests should compare against the old per-sample path. The benchmark should pregenerate its noise so timings measure only the delay.